Start-up loads more fonts than it needs to. Every window and message box uses the dialog font, but the application keeps Qt's default font, and text boxes lay out their first empty line in that font. So a second font gets loaded for nothing. The wanted outcome is that the whole program uses the dialog font by default, so start-up gets lighter.

Today the start-up call only maps "MS Sans Serif" to the closest installed sans font through QFont::insertSubstitutions. The application font stays at Qt's default. Screens set the dialog font themselves, but anything that falls back to the application font still pulls in another font. Text boxes do this when they lay out their first empty line, and probably message boxes and top-level windows do too. Setting the application font once to sansFont(11) in the same start-up step puts everything on one font. I'm renaming the function to installFonts, because it now does more than substitute, and updating the header comment.

Every caller has to follow the rename: the session begin, Startup::begin, the standalone main, and the initTestCase of each test. That also keeps the tests on the same font as the program. The call must come after the QApplication exists, and every caller shown calls it there, so that holds. Widgets that set their own fonts are unaffected. A test that measures text against the grid's fontMetrics should still pass, and it is worth checking that the grid sizes its columns once it is shown.